The test fixture's side-by-side decode counter counts every file that gets decoded, fonts included. A font's pages may run on every core, so the half-the-cores test can miscount. The counter should count and hold only the chosen picture files. It should also let the test check that the read-ahead pool started no thread beyond its half.

Today enterDecode and leaveDecode count every decode that DecodingGraphic::decode runs. awaitSideBySide(count) then holds every one of them until count run at once. The read-ahead test wants to prove that pictures decode on half the cores. But a font's pages are work done inside one of those jobs and may take every core, so any decode that is not an atlas picture pollutes g_mostDecoding and can satisfy or overshoot the wait. I'll give awaitSideBySide a name part and compare each path against it with strstr. Unmatched files are neither held nor counted. An empty part counts nothing, and resetSideBySide clears it. Both enter and leave must apply the same test, or g_decoding drifts.

Holding pictures alone doesn't show that the pool stayed at half. A larger pool would have started an extra thread, free or decoding, beside them. So at the moment the awaited count is reached, while every decoding thread is held in enterDecode, I record ZSysThread::getLiveCount(). I leave -1 when the count is never reached or the wait times out. The test should expect exactly half. Both existing tests need to pass "scene_wide_atlas".